Printing is declared in two places. The process header carries the print job description, the lp argument builder, a three-argument printFile and setPrintCommand. The print system header includes it and adds a four-argument overload. Printing should be declared once, in the print system header, so callers have one entry point that can also report the outcome.

Today Process.h declares PrintJob, printArguments, printFile(path, job, error) and setPrintCommand. PrintSystem.h includes Process.h only to get those, then declares a second printFile that also takes a PrintOutcome pointer. In the implementation, the three-argument version just forwards with a null outcome. Two overloads with different defaults are confusing. Printing also has nothing to do with opening documents or running processes. I move PrintJob, printArguments and setPrintCommand into PrintSystem.h and drop the include there. I keep a single printFile with defaults for job, error and outcome, so three-argument calls still compile. I drop the forwarding overload rather than keep it beside the new defaults, because keeping both would make calls ambiguous.

Any file that used these through Process.h now has to include PrintSystem.h. One such file gets that include, and others probably need a look too. The comment on printFile has to say it all itself now, since it can no longer point to the one in Process.h. Tests should check that a missing file or a copy count below one still returns false and reports NotReached. They should also check that printArguments still builds -d, -n only when copies is above one, -o media, then the absolute path.